When the data window gives some instruments an earlier first day than the usual start, the run should start those series there. That per-code window now comes as an int64 array of nanoseconds since the epoch, not a list of Timestamps. Series starting should accept it directly.

Today `start_series_at` walks `first_days` as a sequence of pandas Timestamps. For each item it reads `.value` as an int64. The `DataWindow` member now describes `first_days` as an int64 array of nanoseconds since the epoch, and the header comment as nanoseconds since the epoch, one entry per position of the requested codes. Once those producers change, each element is a numpy integer with no `value` attribute, so the loop would probably fail. I want to read the whole thing as a `py::array_t<std::int64_t>` and take a flat view with `buf::vec`. Then I copy it into the `days` vector the rest of the function already uses. That keeps the per-element work out of Python and leaves the later logic untouched. I could make the loop accept both forms, but that would only hide a mismatch between caller and callee.

The existing size check against `run.column_at.size()` stays, so a wrong-length array still raises the same logic_error. `array_t` may convert or copy an array that is not int64 or not contiguous. I still need to look at what it does with None, though the caller probably only calls this when `first_days` is set. A test should pass an int64 array and check that each code's series starts on its given day. A second test should pass an array of the wrong length and expect the error.